The speed panel's download button is hard-wired to the shared coordinator, which adds the video playing to the downloads. So the panel can't be built or tested on its own. The panel should run whatever its owner asks for when the button is pressed, and do nothing when nothing was asked. The coordinator's panels should still add the video playing to the downloads.

Today TASliderView::downloadMediaItem calls MPSharedDelegate::sharedInstance()->downloadCurrentMediaItem() directly. The panel's source includes the coordinator's header, so the view depends on its owner. A test that taps the download button reaches into the singleton and starts a real download. I want the panel to expose a std::function<void()> that its owner sets, and downloadMediaItem should call it only when it is set. That lets the coordinator include go away. A delegate protocol or a target/action pair would also work, but one callback is the smallest seam.

The coordinator builds the panel in two places: its constructor and addCustomOverlayViewsToOverlayView. Both need the hook, so I'll route them through one local factory that builds the panel and sets the hook to downloadCurrentMediaItem. Any other place that creates a TASliderView probably needs a look. The test should tap the button before the hook is set and check that it doesn't crash. Then it sets a counter, taps again, drains the run loop, and expects exactly one call.